The district drop control still uses its own numeric message and event codes with untyped integer payloads, even though shared typed definitions now exist for the same traffic. The travel request also goes out as a district record, and the screen manager does not read the fields in that order, so a travel can land with the wrong district or territory. I want the control to speak the shared codes, with payloads the compiler checks. The travel request must carry its fields in the order the screen manager reads them, and the counts-arrived event should be read as a proper structure, not a bare pair of integers.

Right now the drop control registers for four broadcasts named in a local header enum: travel done, travel failed, district counts arrived and travel refused. It talks to its children and its parent through FrSendMessage and FrNotifyParent, putting pointers into uintptr_t wparams. When the player commits to a travel, RequestTravel builds the outgoing UiDistrictRecord and hands its address to S()->frBroadcast under kUiEvtTravelRequest. CountsArrived takes a raw const int32_t* and compares key[0] with the map and key[1] with the territory. Nothing ties any of those payloads to its code, so one wrong cast compiles without complaint.

The real fault is the travel payload. The screen manager reads a travel request as map, district, language, territory. The record we send seems to be laid out as map, territory, language, district, since the test double rebuilds a record from the travel fields in that order. So the two middle-and-last fields get swapped on arrival. A typed code cannot catch this as long as the payload is a uintptr_t. Moving to the shared typed codes (the .code members, FrSend, FrNotify, FrWParam) makes the payload type part of the message, which is why I'm doing both at once.

I could reorder UiDistrictRecord to match instead. But the record is the selector's and drop's own currency, used in notifications to the parent and in tests, and changing its layout would spread further than the one send. A separate UiDistrictTravel filled field by field at the single send site keeps the mismatch in one place, and I'll leave a short comment saying the screen manager has its own order. I'll send it through FrBroadcastVia with S()->frBroadcast, not a plain broadcast, so the services hook still carries the request and test doubles can catch it.

On the receive side, the local travel codes go away in favour of the shared names: the PyCli result and state events, the counts event and the travel-cancelled event. I read these as the events the old constants stood for, but that mapping still needs a check against where they are defined. The state handler keeps its rule that only w == 0 ends the travel. Result and cancelled both call TravelOver. CountsArrived still returns early on a null key, and it now compares key->map with the current map and key->districtKey with the current territory. The busy-counts guard stays as it is. OnEnableChanged has to take int32_t to keep overriding the base hook, which I believe changed its signature. Child-notify comparisons switch to the .code members, and the confirm captions pass the encoded text straight through.

Other files have to move with this one. The district header drops its local enums and pulls in the shared code headers. The selector needs the same conversion, including its Notify, which should take a typed notice instead of a bare code. The test file's services double has to recognise the new travel code, decode it with FrWParam and map the fields back into a record. The parent stub switches to the .code members, the player-action helpers switch to FrNotify, and the counts test has to broadcast the structured event instead of int pairs.

Tests should pin down that a travel request reaches the services hook with map, district, language and territory each in its named slot. They should check that counts for another map or another territory leave the list alone, that matching counts rebuild it, and that a state event with a non-zero wparam does not end the travel while one with zero does.